When no profile is selected, setting up the core's configuration writes an empty document ("{}"). The core then has no mixed port or LAN setting, so it does not listen where the user's settings say. Without a profile, the user's own settings should still be applied so that the proxy listener comes up on the configured port.

Today the test withoutAProfileAnEmptyConfigurationLoads checks that runSetupConfig with inputsFor(std::nullopt) writes exactly "{}\n" to the config file. That is the behaviour I want to replace. A core loaded with an empty configuration ignores the settings patch in inputs.build.patch, such as mixedPort, so the listener cannot come up on the configured port until a profile exists. The configuration should be built from the settings alone. It should carry the mixed port and allow-lan but no proxies or rules, because there is no profile to supply them.

The test also needs to change, and I am renaming it to withoutAProfileTheSettingsAloneLoad. It reads the port from the inputs. It checks that the written file contains "mixed-port: <port>" and "allow-lan: false", and that it contains neither "proxies" nor "rules". The last part matters most: after startListener succeeds, the port must accept connections, which proves the core really applied the settings and did not just write them to disk. The build code itself still needs to be changed so that it does not take the empty-document path when there is no profile.